Fields that threads touch without the pool lock are accessed inconsistently across the allocator. Some places use raw __atomic builtins with hand-picked memory orders. Others read the same fields as plain loads: the page signature and pool, the small page's carve pointer, variable block header words and cached marks, the pool ceiling. Nothing marks which fields are shared, so reviewers cannot tell which reads must be atomic. I want every lock-free access to these shared words to go one uniform, named way, with the shared fields documented. Allocator behaviour must not change.

Right now the thread-cache code reaches into shared words directly. SmallIntact, VariableIntact and KeepSmall load h->signature with __atomic_load_n relaxed, but they compare h->pool with a plain read. Variable header words come through __atomic_load_n(WordOf(b)). The cached-variable mark is cleared with __atomic_store_n on MarkWordOf(b). In the small keep path, a compare-exchange moves the state byte from kSmallLive|k to kSmallCached|k. Elsewhere the same words are read plainly, for example in RefillVariable, in ForEachBlock's walk of h->word1, and in the pool->ceiling checks. It is a mix. Some accesses to a field are atomic and others are not, and nothing in the code says which fields other threads may touch without the lock.

The cause is that there was never one home for these accesses. Each call site chose its own builtin and ordering. The header comments now say which PageHeader and PoolRecord fields are shared. They also say that the unmarked fields are written under the pool lock or before the signature publishes the page. So I want small named accessors for each shared word: SignatureOf/SetSignature, PoolOf, CarvedEnd, HeaderWord, LoadState/ReplaceState, SetCachedVariable/MarkCachedVariable, CeilingOf. Call sites then state intent, and the ordering lives in one place. The alternative is to keep the builtins and just add the missing ones at each plain read. That fixes the races for now, but every new call site has to get it right again, and the shared-ness stays invisible. Making the fields std::atomic is another option. But PageHeader's layout is fixed (bytes 60..63 hold the first block's word), and many fields are used plainly under the lock, so accessors over the existing fields fit better.

The delicate part is the variable keep path. Today it loads the mark, returns false if the mark already equals CachedVariableMark(b), and otherwise CASes from the seen value to the mark. A concurrent double free therefore ends with only one winner. MarkCachedVariable must keep exactly that: false when the block is already marked or the exchange loses, true only for the thread that set it. ReplaceState has to keep the single-winner rule of the small path as well. If the live state has already changed, it fails and the free is refused. The relaxed orderings stay relaxed where they were. PopLarge's signature store keeps its release ordering, passed explicitly to SetSignature. The ownership-of-chain handoff keeps its release in PutChain.

Some reads stay plain: h->word2 in VariableIntact, and the LargeIntact fields committed, mapped and dataOffset. The header comment's rule justifies that, because only a thread holding a block of the page reads them without the lock. I should double-check that this rule really holds for the sentinel and for large sizes during resize, since the comment asserts it.

Other files must follow. The pool-side release and refill paths clear and set marks through the helpers. LargeIntact and TakeCachedLarge/KeepCachedLarge use PoolOf/CeilingOf. ForEachBlock reads CarvedEnd and HeaderWord. The header gains the shared-words include. Any remaining direct use of MarkWordOf, WordOf or h->signature probably deserves a search so nothing is left half-converted.

Tests should pin down that behaviour is unchanged. First, concurrent double free of a small block and of a variable block results in exactly one cached copy, and the later free is refused. Second, cached variable blocks come back unmarked and reusable. Third, the heap walk still validates pages. Running the existing suites under ThreadSanitizer would show whether the previously plain shared reads are now clean.